While a selection is dragged, the drawing window keeps what lies below and above it so each step is cheap. Nothing checks that those steps look exactly like a full repaint. Asking for an uncached render in the middle of a drag also throws the drag's layers away. A full render should leave the drag untouched, and drag steps should be proven identical to it.

In `TfmChildDraw::RenderVisible`, when `first` stays below zero it clears `cacheBuilt_` and resets `below_` and `above_` before painting everything. Probably `first` is also left negative when `UseCache` is false, so an uncached render counts as "the drag is over". That makes it impossible to compare a cached step against a full repaint: the comparison itself would destroy the layers the next step depends on. I will drop the layers only when `UseCache` is true. A forced full render then paints into `buffer_` and leaves the cache alone. I prefer this to rebuilding the layers on the next step, which would hide exactly the staleness I want the test to catch.

The test stacks three coloured rectangles and grabs the frontmost at (50,50). It asserts `DragState` is `dsMoving`. For several moves it compares `RenderVisible()` with `RenderVisible(false)`. Each image is copied, since both calls return a reference to the same buffer. It then drags the middle rectangle, so there are layers both below and above it. The drag benchmark should also report whether it really reached `dsMoving`.